The editor layout is mostly empty. The rows meant for the preset bar and save button, the key panel, the A/B switch, the effect grid, the chain strip and the drag overlay are only comments, so the UI cannot load or save presets, detect a key, compare A/B, add effects or edit the chain. Controls built elsewhere also have no way to reach the editor's shared context or parameter formatter, so knobs cannot show formatted values. Fill in those rows, give controls a way to reach that shared state, and make sure switching to an invalid module never hides every panel.

Right now `BuildLayout` sets up the editor's shared `Ctx`: the drag state, `chainRect`, and a `showModule` callback that records `focusedModule` and shows one "mN" group per module. It attaches the background, labels, knobs and resizer, but rows 3–6, 8, 19 and 20 are bare comments. The shared `Ctx` and `ParamValue` sit inside an `EditorState` control in an anonymous namespace, and nothing outside the layout can get at them. Because of that, a knob has no reliable way to ask for its value text, which is why the knob test currently accepts an empty value.

I don't want a static or global pointer for reaching that state. Each `IGraphics` instance already owns its `EditorState` as a control, so I'll add two free functions. They walk `g`'s controls with `dynamic_cast` and return the state's `ctx` or `paramValue`, or nullptr if the layout hasn't been built yet. This ties the lookup to the graphics instance, so two open editors can't clash, and the lifetime matches the control list. A linear scan is cheap at this control count.

Next I wire up the widgets. Each gets small lambdas that capture `plug` by value and `ctx` by reference. `ctx` probably refers into the `EditorState` control, which lives as long as the other controls, so the reference capture is fine, but I'll check that before relying on it.
- **Presets:** loading a factory or user preset should refresh the visible panel through `ctx.showModule(plug->focusedModule)`. `presetIndex` is read with acquire ordering. `ApplyPopupStyle` has to run before the preset bar is attached so its menus get the style. The save button takes the preset bar pointer.
- **Key panel:** it gets the engine, host tempo, listen start, a detect trigger, and key and scale from `kKey`/`kScale`. Those are rounded with `std::lround`, which needs `<cmath>`.
- **A/B:** the switch binds to `kFxBypass`.
- **Solo rules:** a grid click solos that module, and an add clears solo. A chain click clears solo and focuses the module.
- **Chain strip:** it uses the same rectangle as `ctx.chainRect`, so hit-testing and drawing agree.
- **Drag overlay:** it is attached after the chain so it draws on top, and the corner resizer stays last.

The `showModule` guard needs tightening. It currently rejects only `m < 0`, but an id at or above `kNumModules` would match no group and hide every panel. That matters now because preset loads feed `focusedModule` straight back into `showModule`, and a restored value could be out of range. I'll switch the check to `IsModule(m)` and add a comment saying why.

Other files also need work. The new control headers must exist with constructors matching these calls. The plugin needs the members used here: `presetName`, `ListUserPresets`, `LoadUserPreset`, `SaveUserPreset`, `hostTempo`, `listenStart`, `StartKeyDetect`, `keySetByHand`, `SetSolo`, `AddModule`, `RemoveSlot`, `MoveSlot`, `ClearChain` and `SortChain`. The two accessors need declarations in the layout header. The knob should read its text through the `ParamValue` accessor.

Tests should pin down several things:
- The accessors return nullptr before `BuildLayout` and the right objects after it.
- `showModule` ignores ids outside the module range and leaves the current panel visible.
- The knob's value text is never empty for module 0 at 50.
- The value text keeps its exact rect, font, size, centre alignment, hover colour and text-entry colours.

It would also be worth checking that the drag overlay is attached after the chain, and that preset loads re-show the focused module.